The tests reach the open document through a process-wide global, `All().Doc`, and set the main window's `FileName` as a public field. That ties every test to one shared singleton and to the window's internals. The program now keeps the document and file name inside the main window's session, so the tests no longer match where the state lives. Wanted: the print and PDF tests reach the current document and file name the way the rest of the program does. They should keep checking the same behaviour: channel setup, report wording, model name and the CLI-written PDF.

Today the print tests build channels by calling `CommitReceive` and `CommitText` on `All().Doc`. They compare report text against `All().Doc.ModelName`, and they assign `app->main->FileName` directly before exporting or saving. The main window now owns its session, and `FileName` becomes an accessor. Other tests already read the document through `main->Session().Doc()` and call `main->FileName()`, though they only read through it and never assign. With that in place the global `All().Doc` is probably no longer the right route to the document.

I won't write `app->main->Session().Doc()` at every call site. I'll use the shared `TestDocument()` helper, as the grid-tools and error-handling tests do. That keeps the fixture short, and if the ownership moves again there is one place to change. For the file name, `FileName() = ...` is the smallest change. It needs the accessor to return a mutable reference, so I should confirm that in the window's header. `TestDocument()` has to return a reference to the live document too. If it returned a copy, `CommitReceive` would change a temporary, the grid would show nothing after `RefreshViews(RedrawAll)`, and the PDF would lack the channels.

Nothing in the assertions changes. The report must still contain each section label, the model name, the file path, and "Page 1 of [2-9]". Save must still ask exactly once, and the CLI run must reproduce the same PDF. Those checks are what pin the refactor down.